Two common loop patterns are slower in the interpreter than they should be. Adding to a local variable (`x += value`) goes through the general assignment handler, which decodes the operation and destination every time, even when both sides are plain numbers. Comparing against nil (`x = nil`, `x <> nil`), usually followed by a conditional jump, runs as several separate instructions. I want both to run faster. The results must not change: the old or new value the expression yields, list and string addition, and the errors reported for bad code such as an empty stack, an out-of-range local or truncated bytecode.

Opcodes 192 to 255 form the assignment family, and the dispatch table sends almost all of them to op_assign. Only the plain store to a local and the increment and decrement of a local have their own handlers. Increment and decrement sit at 192+20 and 192+24, and again at 192+52 and 192+56 for the "value is new" variants, and a static_assert ties those positions to their codes. Addition to a local has no entry of its own, so every `x += n` goes through op_assign. That handler decodes the opcode into an operation and a destination before doing any work, and this is the cost in tight loops.

I'll add an op_add_to_local handler. It goes in the table at the codes that assign_opcode gives for ASSIGN_OP_ADD with ASSIGN_DEST_LOCAL: 192+4 without ASSIGN_VALUE_IS_NEW and 192+36 with it. A new static_assert pins both positions, the same way the existing one pins the steps. Rewriting the table lines means recounting every row so the increment and decrement entries still land at 20, 24, 52 and 56, which the old assert keeps checking. The handler also has to be listed in INTERP_HANDLERS. I prefer this over adding more special cases inside op_assign, because the point is to skip the decoding, and a dedicated label is how the increment and decrement paths already do it.

Inside the handler I read the opcode back from pc[-1] so one body serves both variants. I read the i16 operand, then NEED(1) before popping, and VARIABLE for the bounds check, so a missing value and an out-of-range local still fail the way they do now. When both the variable and the value are numbers, I add them with wrap_add and store the sum. If a DISCARD follows, I consume it and return to the statement base. Otherwise I push either the new or the old number, according to assign_value_is_new. Any other pair of types goes through add_values between SYNC and RELOAD. The variable holds the old value throughout, which probably keeps it alive during any allocation. The result is then stored, and FINISH_ASSIGNMENT pushes the old or new value.

For nil comparisons, op_push_nil can look ahead. If the next opcode is OP_EQUAL or OP_NOT_EQUAL, the result depends only on whether the entry below has TYPE_NIL, so nothing needs to be pushed. If the opcode after that is OP_JUMP_FALSE, I pop the entry, step past both opcodes and branch on the opposite of the truth value. Otherwise I overwrite the entry with set_logical. The comment's claim that AHEAD() also covers the jump's operand is something I'll double-check.

The edge cases come from the guards. The fused path runs only when sp > bottom and sp < limit, and only when AHEAD() holds. An empty stack, a full stack or code that ends early falls back to pushing the nil and running the instructions one at a time. Those instructions then report stack underflow, stack overflow or truncation exactly as they do today.

Tests should cover each of these cases. A PUSH_NIL then EQUAL on an empty stack should still give E1004, and a NOT_EQUAL cut off at the end of the code should give E1039. On the addition side, `+=` to a local beyond those declared should give E1039, and `+=` with nothing on the stack should give E1004. A test for the "old" variant should check both paths: adding 2 to the number 5 yields 5 and leaves 7, and adding 2 to the list [1] yields [1] and leaves [1 2].